A browser download keeps its temporary file in a session-wide temporary folder, apart from the package. If the installer is killed mid-transfer, that partial file is left behind and never cleaned up. Transfer temporaries should live in the package's working directory, and a new download should remove what a killed run left there.

Today the header's SessionFactory takes no arguments. The downloader gets a fresh UrlSession per transfer, but the session picks its own temporary directory. The installer-services factory uses the default configuration. The tests pass a separate scratch "tmp" folder and check that it ends up empty. So the downloader has no say in where partial files go. It cannot find or remove one that a killed run left. I'll have the factory take the temporary folder as a parameter. The downloader can then pass its working directory, since it already knows that path. Setting a fixed path in the production lambda would not be enough, because the working directory comes from a provider that can fail.

Besides the header, the production factory has to set temporaryDirectory from the argument. The test fixture's factory follows the same signature. Its tests then check that the working folder holds nothing but package.zip after a successful or dropped transfer. The downloader has to remove stale temporary files at start without touching the package itself. I still need to check how it tells a stale temporary file apart from the package.